At startup, the first operation on the Mail Directory reads the whole directory from scratch, and it does so only after the window is built. On a large or slow Mail Directory, the first view of the In Box waits on that reading. Reading the directory should overlap with window construction, so the first look at the mail is not delayed.

Today an outermost TMail::Operation emplaces a fresh DirectoryIndex on mailDir_, and that index is read lazily, when first needed. On a cold start that read sits in series behind connecting to the window system and building the main form. In the header I want a small holder that starts reading a given directory on its own thread right away, with std::async and launch::async. It should expose the directory it reads, a Wait, and a one-shot Take that hands over the finished index. DirectoryIndex also needs a public Read so the worker can force the lazy Load. Take moves the index out of the future, so I assume the index is movable, which I should confirm.

The main edge case is that the directory may differ from what the settings end up loading. So TMail should take the reading only when its directory matches mailDir_, and drop it otherwise. A test should pin down that the directory computed before the toolkit starts matches what LoadSettings produces across the KVMAIL and stored-value combinations.